Today the renderer has no way to decide, from its environment, whether to open a real window or to run headless. On a machine without an X display it should quietly run headless, and where a display exists it should open a window. A user should be able to override this with WOBBLETON_DISPLAY set to "window" (always open one, even with no DISPLAY), "headless" (never open one), or "auto". An unrecognised value should be reported on stderr and then treated like auto. Options built directly in code, as tests build them, should never open a window.

Today CRenderOptions::FromEnvironment reads WOBBLETON_FRAME_LIMIT, WOBBLETON_FRAME_TIME_MS, WOBBLETON_INPUT_SCRIPT and WOBBLETON_TRACE. It reports bad numeric values on stderr and then ignores them. Nothing it reads decides whether a window is drawn. I want two new fields: `window`, meaning we open one, and `windowForced`, meaning the user asked for one explicitly. That lets the rest of the program tell "a display happened to be present" apart from "the user insisted", which matters for how loudly to fail if window creation doesn't work.

The rule I settle on is this. If WOBBLETON_DISPLAY is unset, or set to "auto", `window` is true only when DISPLAY is set and non-empty, so an empty DISPLAY counts as none. "window" forces `window` and `windowForced` to true whether or not DISPLAY is set. "headless" forces `window` to false. Any other value gets the same kind of stderr report the numeric options use, naming "WOBBLETON_DISPLAY=" followed by the value, and then falls back to auto. Falling back rather than refusing keeps a typo from breaking a run, and it matches how bad numbers are already handled. The default-constructed CRenderOptions must keep `window` false, so tests that build options by hand never try to open a window.

The test needs to cover this as a table. The rows are: unset with ":5", with no DISPLAY, and with an empty DISPLAY. Then auto with ":5", window with and without DISPLAY, headless with ":5", and bogus with and without DISPLAY. For each row it checks `window`, `windowForced`, and that the stderr complaint appears exactly when the value is "bogus". Because the test changes DISPLAY, which the developer's own shell probably has set, it saves DISPLAY and WOBBLETON_DISPLAY first and restores both afterwards. It copies them into std::string before changing anything, since the pointer getenv returns may not survive setenv.

I also add WOBBLETON_DISPLAY handling to FromEnvironment itself. The existing TearDown loop only unsets the four older variables, so the new test does its own restoring. While I'm in that loop I reflow its initializer list onto one line so it fits the formatter's layout. Whatever code later creates the actual window should read `window` and `windowForced`; I need to check how that creation path currently decides to draw.